Today the conversion settings are spread over several separate option fields: the source encoding, the kind of escapes, the decode target, and whether line breaks are escaped. Each reader, converter and writer has to rebuild what the run writes from them. We want one settled description of the conversion, so no two parts can read these fields differently and impossible combinations cannot arise.

In this file, ConvertOnOneThread and Pipeline::Read build a TextReader from options.encoding and from whether options.decodeTo holds a value. Pipeline::Work hands ModeOf(options_) to PieceConverter. So each caller works out the mode from loose fields: encoding, escapes, lines and decodeTo. The command line parser sets these one at a time. Writer also calls ModeOf and compares options_.encoding for its error message, and the -i/--check guard tests decodeTo and escapes on their own. Nothing except parser discipline stops a decode target from existing alongside an escapes kind.

I am putting a single ConversionMode in Options, built once by the parser through OwnEscapes, WindowEscapes or Decoding. Every consumer then reads mode.from() and mode.writes(). Keeping the loose fields and tightening ModeOf would leave the same duplication in place. The reader's decode flag becomes writes() == Writes::kDecodedText, and PieceConverter takes options_.mode directly.

ModeOf and any remaining reads of the old fields still need a look. Tests should check four things. Each flag combination yields the expected mode. -i with window escapes is still refused. Decoding still tells the reader it is decoding. The UTF-8 versus code page 936 error text still follows the source encoding.